The game screen can leave stale pixels on the display. Only the places noted as drawn reach the screen, and some places that change are probably missed, such as the spot a moving ball leaves or the first picture after a repaint. The display should always show exactly the whole drawn frame, still sending only what changed.

Today DrawFrame clears drawn_ when SameAsLastDrawn says the picture differs, and pushes a rect for each ball at its new place. That list is what Display::Draw compares against the screen. I doubt it covers every write. The background put back where a ball stood, and the panel, may never reach the display unless RestoreBackground or DrawPanel note them; I still need to check that. Display has a related fault: Repaint sets wholeDue_ and then Present clears it at once. So a Repaint before the first Draw leaves that first Draw comparing only the noted places, and with none noted the screen never gets the picture. I'll make the first Draw since Startup always compare and show whole, and leave Repaint to present only.

On the screen side, I'll take a per-slot picture recording whether each ball is drawn and where its background is restored, keep it as the last picture, and skip drawing when it matches, as for a paused game. Otherwise I hand over the places of balls whose entry changed, old and new, plus the panel text areas when the figures changed. A test should run moving, standing and turning balls, a score change, a pause and the resume after it, and require the primary to equal the back buffer on every frame.